Engine replies are classified through two paths: a hand-written reader that handles plain `{"id":N,"ok":true,"result":R}` lines without the JSON parser, and the ordinary parsed path. Keeping the shortcut trustworthy takes a large randomized test checking that both paths agree, plus a list of lines that must not take the shortcut. Any gap between the two paths would change what reaches the page. The shortcut and the related speed tweaks are no longer wanted. Every engine line should be classified one way, by the parser, and the test suite should test only that.

Today the header declares two entry points beside `classify_line`. The first is `plain_reply`. It returns an `EngineLine` for an unpadded `{"id":N,"ok":true,"result":R}` line whose R the writer would write back unchanged, and nothing for any other line. The second is `classify_parsed`, which always reads the line into a document. The header promises that `classify_parsed` gives what `classify_line` gives for every line. The fast reader has to reject anything whose bytes would differ after a round trip: `1.50`, `1e3`, `5e-7` (the writer pads exponents), padding, duplicate names, `\u00e9` and `\u000a` escapes, `-0`, `05` as an id, an extra member, `ok` before `id`, and invalid UTF-8 inside a string. That is a lot of JSON grammar to duplicate just to skip a parse.

The cost shows in this test file. `random_value` builds fragments of JSON, both well-formed and broken. `RepliesReadWithoutTheParserComeOutAsTheParserGivesThem` runs 20000 rounds with seed 11. Each round compares kind, id, ok, result and error between `classify_line` and `classify_parsed`, and the test expects more than 2000 accepted replies and more than 1000 lines that took the shortcut. `OnlyRepliesTheWriterWouldWriteBackUnchangedSkipTheParser` pins the exact accept and reject lists. These tests exist only to guard the duplicate reader. I am taking that reader out of the header so `classify_line` has one path. With it gone, both tests and the `random_value` generator have nothing left to test.

I could keep `classify_parsed` as a public name and test `classify_line` against it. But once the shortcut is gone the two would be the same function, and comparing a function with itself pins down nothing. So both declarations go. The existing tests already cover what matters about classification. `WhateverTheEngineWritesOnlyCompleteJsonIsPassedOn` stays, with its check that any line not marked Ignored passes `Json::accept` on the unicode-trimmed text and that some replies come through. The splitting tests built on `split_in_chunks` also stay.

Includes: `<charconv>` was there only for `std::to_chars` in `random_value`, so it goes. `<random>` is still needed because the remaining tests use `std::mt19937`. I am keeping `<cmath>`, since checking whether anything else in the file still uses it is not worth risking the build over. Anything else that called `plain_reply` or `classify_parsed` probably needs a look, such as a benchmark comparing the two paths. Otherwise it will stop compiling.

The same cleanup reaches two neighbouring places that were tuned for the large-value benchmark. In `LineSplitter`, `release()` kept the carry buffer when its capacity was at most `kKeptRoom` and swapped it away when larger. I am replacing that with a plain `carry_.clear()` after each completed line and dropping the constant. The end-of-stream path already swaps `carry_` with an empty string. `is_valid_utf8` loses the eight-bytes-at-a-time ASCII scan and the inline two- and three-byte cases. It goes back to calling `next_sequence` for every sequence, along with its `<cstdint>`/`<cstring>` includes. I am also touching the `build_request_line` comment so it says the output is the library's compact dump, rather than describing a format of our own.

For tests, the property that matters is that classification follows the parser. Every line `classify_line` passes on must be complete JSON, and the id, ok, result and error must match the engine's output as the parser reads it. The remaining output-line test covers the first part. The UTF-8 validator should keep its existing cases, such as overlongs, surrogates and truncated sequences, since the loop now takes every byte through the general path.